The port-map types and the number helpers now live in one shared core namespace instead of the separate modlink and toolkit namespaces. The command-line parser still names the old ones, so it no longer matches its header or its sibling files, and it has to be brought in line so it builds again.

The parser takes its port map as a modlink::PortMap. It checks the --measured value given to calibrate with toolkit::strictNumber and catches toolkit::Failure. A bad value then gives the usage message "--measured wants a voltage such as 24.5, not '%1'". The header's declaration of parseCommandLine now takes a core::PortMap, and the port and environment helpers use core:: throughout. So this definition no longer matches its declaration, and the references to toolkit probably no longer resolve. The fix is to rename the qualifiers and nothing else. The defaulted SerialLookup parameter, the calibrate validation and the message stay as they are.

Changing the type to core::PortMap is also what makes choosePort line up, since the parser probably hands its map on to it. A test should confirm that calibrate still rejects a value like "abc" with that usage message and accepts "24.5". It should also check that a numbered --port still resolves through the map that was passed in.